A RADIUS request can be processed twice: a NAS retry may reach another daemon on the same database, or arrive after a restart. When that happens, the active-session row or the usage row is written a second time. The retry should instead get the answer the first one got, and change nothing.

There is a second problem. An Accounting-Stop for an old session can remove the row of a newer session on the same NAS port, whose Access was served before the Stop arrived. That breaks the concurrent-session count.

Today `InsertSessionAtAccess` can only report `Done`, `Refused` or `Failed`. With `enforceLimit` it recounts the subscriber's sessions inside the insert's transaction, with the subscriber locked. `StoreWrites` can only `commit()`. The in-memory table of recent requests catches duplicates only within one daemon. So the request's key has to be written in the same transaction as its rows, as the unit's last write. That way a copy racing in another process waits there, finds the key, and writes nothing. I pass an optional record to `InsertSessionAtAccess` and add a fourth outcome meaning "another process got here first". That process's unit must then end with nothing kept, so `StoreWrites` needs a `rollback()` besides `commit()`. Rollback should be harmless once the unit is no longer open. If keeping the key fails, the result is `Failed`, and the unit is not committed. The accounting path builds the same transaction around its usage row and its own key.

`DeleteSession` currently serves both the Stop and the access-time cleanup of the NAS port. I add an `atStop` flag. At Stop, rows made at access are still found by NAS port. But a Stop that names its session removes only that session's row, or one made without a session id. Such rows are probably stored as "unknown". This leaves a later session on the port with its row and its count.

A NAS that sends no NAS-Port gets no row at all, so the limit is silently not kept for it. That deserves a log line, once per NAS.

Tests should check three things:
- two concurrent copies of one Access leave one row, and the second gets the copy outcome;
- a late Stop for the old session spares the new session's row;
- rollback after a commit does nothing.